The body-size chart and the body-size screen read chest, arm, thigh and fat-ratio values loosely. A missing value, or one its box could not have taken, quietly shows as 0. These reads should refuse such values the way weight and waist already are, with an error that names the row, table and field. That way a bad stored value is caught and corrected instead of being charted as zero.

At present, ReadBodySizeDays takes a bare field name and builds each BodySizeDay with t.field(field).optionalNumber().value_or(0). An empty girth therefore becomes a zero point on the chart. The weight and waist readers already go through a rule that refuses such values with a DbError. I'd rather pass the measure's db::NumberRule and read with db::requiredBy than add a separate check here. The rule then carries the field name and the bounds the box enforces, so the reader cannot drift from the entry screen. The lambda captures the rule by reference, which is fine because readDays runs it before returning.

The header changes to match. It forward-declares NumberRule, drops string_view, and now describes the refusal for any measure. The caller in the body-size screen has to hold a rule pointer per box instead of a field string, and wrap the read so that a refused value is reported as it stands in the master database. A test should show that a row with an empty or out-of-bounds Chest is refused, naming its row, table and field, rather than charted as 0.